The section divider comments in the window class source and the framework core source are inconsistent. Each one is a title followed by a run of dashes, and the runs have different lengths, so the lines end at different columns. They look ragged, they are tedious to keep aligned when a section is renamed, and any edit nearby tends to produce noisy whitespace churn. The wanted outcome is one uniform, low-maintenance divider style across these files. Code behavior must not change.

In the CWnd implementation, the sections are marked with comments such as "// ---- Geometry" followed by a trailing run of dashes. The same pattern separates Texts and states, Painting, Services and Dispatch. The framework core uses it too, for Geometry, Invalidation and painting, Timers, Lock-out and modal loops, and Message boxes, wait cursor, quit. The dash runs have no common length. Some stop earlier than others, so the padding was probably never kept to a fixed column. Fixing the padding would mean recounting dashes every time a title changes. I'd rather drop the decoration and keep only the title, as in "// Geometry". That cannot drift and still reads as a section marker.

The other choice the code suggests is to normalise every rule to one width. I'm rejecting it because it keeps the maintenance cost and only delays the next mismatch. The titles stay word for word, so anyone searching for a section name still finds it. Only comment lines change. Every function body around them, such as SetWindowText, MoveWindow, Invalidate, MessageBox and WindowProc in the class file, and DesktopWindow, InvalidateRecord, SetTimerRecord, PushLockout and ApplicationTitle in the core file, stays byte for byte the same. No test can pin down a comment change. The check is that the build is clean and the existing tests still pass. I should also grep the rest of the project for any remaining "// ----" dividers so that the style ends up uniform everywhere, not just in these two files.